The "Check 6" scenario lives only inside a unit test file. It holds a varchar domain D_NAME, a table T, views V and W, the procedures P, PV and the callers, and the triggers TRG_A, TRG_B and TRG_V. It is built by a local helper that is tied to that test's Pair fixture. Other tests, such as checks against a real server, cannot build the same master and target object sets without copying the whole thing. I want one shared definition of this scenario that any test can fill into a given object collection, picking the master or the target variant. Then every test that uses it works on exactly the same structures.

Right now `BuildScenario(Pair& f)` sits in the anonymous namespace of this test file. It loops over `f.M()` and `f.T()` and sets `master` by comparing the pointer with `f.M()`. It then builds the objects with the fixture's helpers `f.Domain`, `f.View`, `f.Proc` and `f.Trigger`, plus `AddDependency`. The master and target differ in four ways: the D_NAME length (20 against 10), the body of P, TRG_A being inactive with position 5 on the master, and the literal in TRG_B's body. Because the helper takes a `Pair&`, nothing outside this translation unit can reuse it, and nothing can fill a single TObjs without the pair around it.

The need is reuse. So I am moving the scenario into a shared test header, `tests/model/KindScenario.h`, as `test::BuildKindScenario(TObjs*, bool master)`. The signature takes one object collection and an explicit flag. That removes the pointer comparison and the dependency on `Pair`. A caller that holds only one TObjs, perhaps one that will later be loaded into a server, can still use it.

Another route would be to move `Pair` itself into a shared header and keep the old signature. I am not doing that. `Pair` brings the comparer and its line output, and a consumer of the scenario does not need them. The catch is that the shared builder can no longer call `f.Domain`, `f.View`, `f.Proc` or `f.Trigger`. The new file needs its own small helpers, or it must use direct constructors like the `TTblData` code already does. They must set the same fields the fixture helpers set today: the domain type and length, the view source, the procedure body with the caller flag, and the trigger relation, body and position. I still need to check what those fixture methods do inside, so the objects come out the same. I also need to check that the new header compiles in every test target that includes it. It must be an inline or header-only definition, or come with a matching source file added to the build.

Edge cases: the order in which objects are added stays the same. That matters because the test checks where each part appears in the update script. All dependencies stay as they are, including the two column-level ones from V onto T for "NAME" and "ID". The two calls, master first and then target, match the old loop order in case anything depends on build order, such as ID assignment.

For testing, `ScenarioOrderAndRepeat` should pass with its expectations untouched. That shows the builder gives the same structures as before, so the script order and the repeat compare stay the same. Any later server-backed test that includes the header gets the same objects. I do not add new assertions here. The existing order checks are the regression guard for this move.